The word-problem reader misreads three kinds of wording. The first is vertical moves: in "a diver at 18 m rises 6 m" or "the balloon climbs a further 200 m", the place stated first is where the body starts, and the amount after the verb is a move from there. The reader does not treat it that way. The second is amounts stated for each of several things, as in "four identical heaters, each rated 3 kW". The reader does not notice that the value covers only one of several. The third is reservoir temperatures named without the word "temperature", as in "if the cold reservoir were lowered by 50 K". The reader does not see these as temperature changes.

The reader should recognise each of these patterns. That way it can read the problem correctly, or at least say plainly what it does not work out, instead of quietly misreading the numbers.

Today the vocabulary header holds word classes such as HOW_LONG_TIME_WORDS and SMALL_CARDINALS. It holds nothing for motion up or down, for "each" over several counted things, or for reservoir nouns. In named_changes, a subject like "the cold reservoir" only produces a change if longest_label finds a single untied label. If it does not, the change is dropped. Nothing scans for a verb like "rises" followed by an amount either. The fix in each case starts with a small, explicit list of words, kept as constexpr arrays alongside the existing classes. That way the scanners stay word tests through in_word_class and word_in, like the rest of the reader.

For vertical moves I keep two verb sets. VERTICAL_MOVE_VERBS are verbs that move a body up or down by themselves, in their present and past written forms: rise, climb, descend, sink, dive, drop, fall, plus "lowered", "raised", "lifted", "swims" and "swam". MOTION_VERBS such as "move", "went" or "came" count only when a particle such as "up" or "down" follows them. Otherwise "goes 5 m" would read as vertical. FURTHER_WORDS cover "a further" and "another" before the number. FURTHER_AFTER_WORDS cover "6 m more" and "2 m deeper" after the unit, so the written span includes them. PLACE_NOUNS and PLACE_AFTER_WORDS describe how a starting place is written ("at a depth of", "below", "deep", "up"). Those probably feed the code that ties the earlier place to the move, and that code still needs a look. "sink" appears both as a verb here and as a reservoir noun. That is fine because the two lists are used in different scanners, but a test should check that "heat to the sink" is not read as a move.

For amounts stated per thing, stated_for_each looks for "each" or "apiece" right after the value, or up to a few words before it. It accepts the match only if the sentence counts several things before that point. That count comes from SMALL_CARDINALS, from the new SEVERAL_WORDS ("both", "several", "multiple", "identical"), or from a bare number before a plural word. HEAD_WORDS ("head", "lift") mark a length given per pump as something that adds up, since lengths otherwise do not.

For reservoirs, RESERVOIR_NOUNS lets a "hot" or "cold" subject with a noun like "reservoir", "source" or "side" count as a temperature change even without a label. Tests should pin down several cases. "rises 6 m" and "moves up 3 m" should be read as moves, but "moves 3 m" should not. "climbs a further 200 m" should include "further" in the written span. "four identical heaters, each rated 3 kW" should be flagged. "if the cold reservoir were lowered by 50 K" should give a cold temperature change.